The fault-injection setters on the test shop server (status, truncate, stall, reset and delay, plus clearing truncation) each carry their own copy of the same steps. Each one takes the mutex, either sets or erases the path's entry in its map, releases the lock, then wakes the server. This copy-paste makes the setters hard to keep consistent, and any new knob invites another slightly different copy. I want these setters reduced to their argument checking plus one shared way of applying a change, with exactly the same behaviour and error messages as today.

Every setter does the same thing today. Shop::SetStatus, SetTruncate, ClearTruncate, SetStall, SetReset and SetDelayMs each open a scope, lock impl_->mu with a lock_guard, and write or erase an entry in one of the per-path maps: status, truncate, stall, reset or delay. After the scope ends they call impl_->Changed(), which wakes the server. The only differences are which map they touch, the value type, and what counts as "clear". Status and delay clear on 0. Stall and reset clear on false. Truncate has a separate clear function.

I plan to put one template member on Impl. It takes a map by reference, the path, and an optional value. It locks mu, assigns the value if there is one and erases the path if not, then calls Changed() after releasing the lock. An optional fits the set-or-clear choice naturally, and each public setter just maps its sentinel onto nullopt. I thought about a helper per map type, or a pair of set and erase helpers. Both would keep the branch duplicated in the callers, and a single template covers int, size_t and bool maps alike. Changed() must still run outside the locked scope, as it does now, so waking the server never happens while mu is held.

The argument checks stay in the public setters, before anything is touched. SetStatus still throws invalid_argument for a nonzero status below 100 or above 999. SetDelayMs still throws on a negative ms. ClearTruncate has no value to deduce T from, so it must name the template argument as size_t explicitly. SetTruncate has to build its optional from body_bytes as a size_t, not an int, so the type matches the truncate map. The ternaries that mix std::optional(x) with nullopt have to resolve to the right optional type, which they should because nullopt converts. I also need the optional header. ClearFaults has its own shape and I am leaving it alone.

Tests should pin down behaviour that must not move. Setting status 0, delay 0, stall false or reset false removes any existing fault for that path. Nonzero values install it. SetTruncate followed by ClearTruncate restores full bodies. The invalid_argument cases still throw without changing any state. A change to a knob should still take effect on a server that is already running and waiting.